Closing the main window should always end the program. Today an alert-history CSV export that is still running keeps the program alive. Its progress dialog pumps events in its own loop, so the quit never takes effect. Quitting must stop any export in progress as if the user had pressed Cancel.

Today THistoryWindow::ExportTo drives the export with a progress callback. The callback updates the QProgressDialog, calls QCoreApplication::processEvents, and returns !progress.wasCanceled(). That loop runs outside the main event loop, so the main window's close does not reach it. The main form is switching from quit() to hiding other top-level windows and calling exit(0), but exit() does not leave this hand-pumped loop. The export therefore needs a way to be told to stop. Hiding the progress dialog probably does not set wasCanceled, so I cannot rely on that. I'll add a flag that the callback also checks. AbandonExport sets it, and ExportTo clears it on entry so an earlier abandon never cancels a fresh export. When no export runs, calling AbandonExport only sets the flag, which the next ExportTo clears.

The abandoned export then behaves like a cancel. The callback returns false, the dialog is reset, and ExportTo returns false unless the outcome is Done. I still need to check that the export code treats a false return exactly as it treats Cancel, including any partial file. The header needs the new member and the public method. A test should start an export, call AbandonExport from inside the progress callback, and check that ExportTo returns false. It should also check that a later export still runs to completion.